The connection sweep gathers its idle-close candidates in a map from connection id to a bool that is always true, and the helper that spares in-use connections takes that map. It should be a plain set of ids. The code would read honestly, and readers would stop looking for what the bool means.

Today sweep_conns builds `idle` as an unordered_map<uint64_t, bool> and always emplaces the value true. keep_conns_in_use only erases ids from it. The final loop closes each entry.first. Nothing ever reads the bool, so the map is really a set. I'll switch `idle` to std::unordered_set<uint64_t> in both the declaration in the Impl struct and the definition. That means adding the <unordered_set> include to the header. In the implementation file, the <unordered_map> include gives way to <unordered_set>. I'll also drop <sys/socket.h> and <unistd.h> there, but first I need to check that nothing in that file still uses them. Other headers may still pull in unordered_map for other members, so I'll leave that include in the header.

The behaviour should stay the same. Erase-by-id, empty(), size() for the conns_idle counter, and iteration for close_conn all work the same on a set. Iteration order is unspecified in both containers, so the close order was never something to rely on. Existing tests should pin down that idle connections past tcp_idle_timeout_ms still close. They should also check that connections still in use survive the sweep, and that conns_idle counts only the connections actually closed.